Several C++ sources and tests have lines that run past the project's column limit, and some blocks are laid out differently from what the code formatter produces. A formatting check, or anyone running the formatter locally, flags these files or rewrites them, and the resulting churn ends up mixed into unrelated changes. I want the affected files, including the data-path, reducer, change-command and equation-store code and their tests, to match the formatter's output exactly. Nothing about behaviour, messages or test expectations should change. The only goal is a clean, consistent layout that stays stable when the formatter is run again.

Right now a number of statements are written as single long lines that go past the configured width. In this test file the worst cases are the `same_value` failure message, which chains `got.repr()`, `kind_name(got)`, `want.repr()` and `kind_name(want)` onto one `<<` expression. Others are the `d0` map literal in `fixture()`, the `m`, `r`, `recs` and `partial` entries of the fixture map, the `EXPECT_EQ` on `$call.(trust,language,trust)` keys, and the `INT64_C(9007199254740993)` summation check. Other files have the same problem: the `LazySource` alias, the `warn(...)` and `failexit(...)` calls in the change-command code, the `procstacktag`/`procstackset` one-line `if ... return` bodies, and a couple of long test lines. None of these are wrong. They are simply not what the formatter emits, so they are the cause of the noise.

I am going to let the formatter decide the layout and not hand-wrap anything. Hand-wrapping would almost certainly drift from its output and bring the same complaint back. The result follows its usual rules. A long `<<` chain breaks right after `AssertionFailure()` and continues on lines that begin with `<<`. A braced initializer that won't fit is bin-packed, or moved to its own line after the key, as with `{"r",` followed by `Value::map(...)`. A long `if` body moves onto the next line. The `using LazySource =` alias breaks after the `=`. I'm keeping every literal, key, string and numeric value byte-for-byte. That includes the error text such as "has unexistent", "can not be modified!" and "has unrecognized None element!", because tests compare against that wording.

One place where the formatter's choice costs some readability is the `Reducers` parameter table in the reducer tests. Today it lists one `ReducerCase` per line, and the formatter packs them, putting `empty` and `int` together on the first line. I could protect the old layout with formatter-off markers, which the code's table shape somewhat invites. I'd rather not start that habit for one table. The packed form still keeps each case readable, and accepting the formatter's output everywhere keeps the rule simple: the formatter is the layout.

The edge cases are the ones where reflowing could change meaning. In the fixture, the nested maps for `m` (including the `"3"` key mapped to `"three"`), `r`, `recs` and `partial` must keep the same entries in the same order. The order matters for things like key listings, for example `as_map().keys()` expecting `trust, language`. In `procstacktag` and `procstackset` the guarded `return` must stay attached to its `if`. Without braces, moving the body to the next line is fine as long as nothing else slips in between. The parenthesised `(std::vector<std::string>{...})` in `EXPECT_EQ` has to keep its parentheses so the macro doesn't split on the inner commas.

The same pass has to cover the companion sources and tests that share these patterns: the second test file's `same_value` with its NaN branch, the reducer table, `LazySource`, the change-command code (`warn`, `failexit` in `atribute`), the atribute test's `base_` fixture and `expect_refused` line, and the equation-store `procstack*` functions. Other files may also need reformatting, and I should run the formatter over the whole tree rather than trust a hand-picked list. That still needs a look.

There is no new behaviour to test. What needs pinning down is that the existing suites (data paths, summation, reducers, atribute) still build and pass with identical expectations. A second run of the formatter should also produce no further changes, so the layout stays stable.